Four settings dialogs (switch mode, language, power saving, display) each carry an identical copy of the same Escape-key handling: ignore the press, close on release. The copies can drift apart. The wanted outcome is that the behaviour is defined once and shared, and that no dialog changes how it responds.

Right now SelectSwitchmode, LanguageSelect, PowerSaving and Displaysettings each derive from QDialog and override keyPressEvent and keyReleaseEvent. The press handler returns early on Qt::Key_Escape, probably so QDialog's own Escape handling does not reject on the press. The release handler calls reject() on Escape. Every other key goes to QWidget's handler, not QDialog's. Because all four bodies match line for line, I'll move them into one base class, KeyDialog, declared in keydialog.h. Each dialog then derives from it and passes parent through its constructor. That works better than a helper function or an event filter, because the overrides need to be virtual members that can call reject().

The base class has to keep the exact semantics. Escape is swallowed on press and rejects on release, and other keys still go to QWidget, not QDialog, so Enter and default-button handling stay as they are now. Once the overrides are gone, the per-file QKeyEvent includes and PowerSaving's QPushButton forward declaration can be dropped, provided nothing else in those files needs them. keydialog.h/.cpp must be added to the build. A test should check for each dialog that an Escape press leaves it open and the release rejects it. For Displaysettings, the release should also restore the stored backlight through its reject path.